When the system asks the program to end (for example on shutdown) while the recalculation window is running a recalculation, nothing can stop the run. It keeps going through every stock. What we want is for the stop to end the run before the next stock begins, show "処理を中止しました。", and leave the window ready again. A later run must then go all the way through as normal.

Right now cmdCalc_Click confirms with the user, disables cmdCalc and cmdClose, and calls calcKabuka over the whole period with no way to interrupt it. Afterwards it shows either the completion message or the "could not calculate" message. A request to end the program that arrives mid-run can only wait, and the program-ending side probably has to wait out the whole recalculation. The other job windows are getting a stop hook, so this window needs a stopJob and a jobRunning of its own. jobRunning can just read whether cmdClose is disabled, since that is exactly the span of the run.

I'll have stopJob set a flag only while a job is running, once, and write a log line. calcKabuka gets a predicate that reads the flag, which I assume it checks between stocks, so a stock already begun is computed whole. The flag resets at the start of each click, so an old request never stops the next run. After a stopped run the message reads "処理を中止しました。" instead of the completion text, and a failed run still wins over a stop. The test calls stopJob from a zero-delay timer as the run begins. It checks that no stock was started, that the message is the stop message, and that jobRunning is false. It then runs again and expects "処理を完了しました。".